The soak bench no longer builds now that the console has been split. The Qt window and its helpers have moved under the console's Qt folder, and the window class has been renamed. The error presenter interface now takes a single error-box call with an advice argument, replacing the old ShowError. The soak bench has to compile and run against the new console again, with unchanged behaviour, so long runs can still be measured.

The soak bench still includes console/main_window.h and console/memo_log.h. It holds and builds a TForm1 as the widget and implements ErrorPresenter::ShowError, which passes the text through ErrorBoxText before counting it. After the split, the Qt window is Form1Window under console/qt/, and TForm1 is the core that the window hands out through Form1(). ErrorPresenter now asks for ShowErrorBox(text, lines). So none of those old names line up any more. The fix follows the other benches. I point the includes at console/qt/ and make the window member, the std::make_unique call and the Window() accessor Form1Window.

CountingErrors overrides ShowErrorBox and ignores the advice argument, since the soak only counts errors. It stores the text as it comes in, with no ErrorBoxText call, the same way RecordingErrors now does. Anything else in this file that reads the old window API probably needs a look as well. For example, run-state or port queries may now have to go through Form1(), as they do in the screenshot tool. A test only needs the bench to compile and to report the same error counts and memory samples as before.